The power-cycle measurement in the test harness calls the simulated unit's power-off and power-on on the message thread. Stopping and starting the unit's own threads blocks that thread for a while, so the message loop looks held by the program when it is not. That skews the timings and blocking checks. Power cycling should happen without holding the message thread, so the measurements reflect only the program.

In returnAndBlocks, the loop waits for streaming, then calls unit.powerOff() directly, pumps until instance.applied() goes false, starts the clock, calls unit.powerOn() directly, and pumps until applied() is true again before recording msSince(start). Both power calls run on the message thread, and the unit tearing down or starting its own threads takes time. During that time the message loop does not turn. Any check that the program keeps its message thread free is polluted, and on power-on that stall probably lands inside the measured interval.

I'll add a small helper that runs a unit step through std::async with launch::async and pumps the message loop with the existing pumpUntil until the future is ready. That keeps the loop turning and reuses pumpUntil's timeout, though a hung step still hangs the test, because the future's destructor waits for it. I prefer this over a detached thread because the future gives a clean completion signal. The wait for applied() stays a separate pumpUntil after each step. The start time is still taken before powerOn, so startup time is still counted, but it no longer blocks the message thread. Because the lambda captures by reference, I must not leave a step running after a timeout. The future's destructor waits for the task, which covers that. The file needs to include <future>.